A scene that points its mesh at something that is not an ordinary file gets a misleading error today. A FIFO, a device such as /dev/zero reached through a symlink, or a folder is all reported as "no such file", though something is plainly there. Passing a FIFO as the scene file itself needs the same care. The message should name what the thing is, in the form "<path>: is a FIFO, not a regular file; it is not read", with "a character device" or "a folder" in place of "a FIFO" as fits. Nothing should ever be opened or read from such a thing. A mesh that truly does not exist should still say "no such file".

In readMesh, the resolved objPath is checked with fs::is_regular_file. Whenever that is false, the name node fails with "no such file: …". So a FIFO, a character device or a directory is lumped in with a missing path, and the user is told something that is not true. The check mixes two questions: whether anything is there, and whether it is a kind of thing we read.

I want to split them. readMesh keeps only the existence test. I use the error_code overload of fs::exists so it does not throw, and a missing mesh still fails at the JSON name with "no such file". Everything else goes on to readMeshFile. The readers have to refuse anything that is not a regular file before opening it, and say what it is. That check probably belongs in one shared place that both the mesh reader and readSceneFile use, since a FIFO given as the scene path must be refused the same way. That shared code still needs a look. It must follow symlinks, so a link to /dev/zero is reported as a character device, and it must never open the target, because opening a FIFO can block and /dev/zero never ends. I keep the detection in the reader rather than in readMesh so that the scene path and the mesh path cannot drift apart in behaviour.

The test needs exact messages. I make a FIFO with mkfifo, a symlink to /dev/zero and a directory, each named as an .obj file. I point a scene's mesh at each one and expect "<path>: is <kind>, not a regular file; it is not read", where the path is the mesh path itself. Then I pass the FIFO straight to readSceneFile and expect the FIFO wording. Each case uses ADD_FAILURE if the read succeeds.